The screen-settings step of the planned-transports module now fails the whole run, before ATTENDUS is touched, when its SYS_VALUES update raises. The step should only log that failure and let the module go on. A missing row should still not be created.

Today UpdateScreenSettings keeps the result of ExecSQLWithBlobParam. When the update fails, it appends "Update sys values, SQL Failed:" plus the statement to the session result, so the module stops before UpdateAttendusForeignKeys. That is stricter than we want. The rename of NOM from 'PlannedTransportsScreens' to 'PlannedTransportScreens' is only cosmetic for the screens, and a clash with an existing 'PlannedTransportScreens' row under a unique index shouldn't block the schema work. Other modules, such as the Pimlow index and the XLIST index creations, are moving to "log only" too, so this follows that rule.

The fix is to call ExecSQLWithBlobParam, drop its result, and return EndExecSQLSession(0, 5) directly. The execution helper probably still writes its own failure line to the log. The first part of the PlannedTransportsFailures test, which expects that Apply message and no ALTER TABLE ATTENDUS, has to go, and the later cases must no longer delete the SYS_VALUES row it inserted. A test could pin that the module completes while the log still records the failed UPDATE SYS_VALUES.